The statistics window shows the current streak as "N won" or "N lost". The number gets pasted into one fixed phrase, so it can't agree with its noun. That is fine in English, but French, Spanish, Polish and Russian need the word to change with the number. In Polish and Russian that even depends on the last digits, so 21 and 22 differ. Translators can only offer a single form or fall back on a "(s)" hack. The streak should read naturally in every shipped language, for any length, and it should never show a "(s)" or a stray placeholder.

Today the Streak helper builds its text with frmStatistics::tr("%1 won").arg(streak), or tr("%1 lost").arg(-streak) when the streak is negative. If the streak is zero it returns tr("none"). The translator sees a single source string with no number attached, so only one translation can exist. For "2 victoires" against "1 victoire" there is nowhere to put the second form. Polish and Russian are worse, because they choose among three forms by the last digits: 1, 2–4 and 5 and up behave differently, and 21 and 22 follow the rules for 1 and 2 in Russian. Since Polish and Russian are now among the shipped languages, this gap is real and visible.

The fix is Qt's own numerus mechanism. I change the calls to tr("%n won", nullptr, streak) and tr("%n lost", nullptr, -streak). With %n, lupdate marks the entry as plural, and the .ts files get one translation per grammatical form the target language has. QTranslator then picks the right one at runtime. I'm not hand-writing a plural rule per language in C++, and I'm not splitting "won" into a separate translated noun with the number glued on. Either approach would duplicate what Qt already knows, and would still break word order in some languages. The English source stays "%n won", so English output is unchanged. The "none" case is untouched.

The .ts catalogues need updating as well. Each shipped language has to fill every numerus form for both strings, or an empty form could leak through. That means de, es, fr, it, ja, nl, pl, pt_BR, ru and zh_CN, with the last entries probably needing only a single form for Japanese and Chinese. I'll regenerate with lupdate and check that no leftover "(s)" translations from the old strings survive.

For the test, I want a helper that writes a stored streak straight into the Statistics group of QSettings. It should also set enough hands played, won or lost, and a matching longest streak, so the stored data stays consistent. The helper then builds a real frmStatistics over a StatisticsStore and reads the text of the streak row. Building the window, rather than calling Streak directly, pins down what the player actually sees. The settings group is removed first, so no earlier case leaks into the next.

The test table then fixes exact strings under a Translation guard for each language. English covers 1 and 2. French and Spanish cover 1 and 2. Polish covers 1, 2, 5, 21, 22 and 25, where 21 takes the genitive plural ("21 wygranych") unlike 1. Russian covers the same numbers, where 21 returns to the singular form ("21 победа"). Each case is checked both as a winning streak and as a negated, losing one.

Finally, a sweep over ShippedLanguages covers the languages I won't spell out. For lengths 1, 2, 5, 21, 22 and 25 in both signs, it asserts that the text contains the number, has no "(" and has no "%". That catches a translation that forgot %n, one that kept a "(s)" fallback, or one that left a raw placeholder unexpanded.